Several GUI test suites for the editor each carry their own copies of the same helpers: giving the editor keyboard focus, sending keys and typed text, and listing the test folder's names on disk. These copies should live in one place, so the tests stay consistent and new tests don't copy them again.

Right now, EditorInputGuiTest::SetUp raises the frame and moves the pointer near the editor's bottom-right corner, because without a window manager the keyboard follows the pointer. It then calls view->SetFocus and pumps until FindFocus returns the view. It also defines its own Key and TypeText, which send through sim and then Settle. EditedNamesGuiTest has the same focus sequence and the same two helpers, plus a Disk() listing that ApplyGuiTest repeats. The shared base, EditorGuiFixture, is the obvious home for all of this.

I'll move the focus sequence into the fixture as FocusEditor and call it with ASSERT_NO_FATAL_FAILURE. That keeps the inner ASSERT_TRUE aborting SetUp the way it does now. Key and TypeText move over unchanged, and the disk listing becomes DiskNames returning sorted strings. The fixture header then needs includes for algorithm, filesystem, string and vector. Behaviour should stay identical, so the existing input, edited-names and apply tests are the check that nothing changed.